The test control keeps its own HIMETRIC extent: it stores whatever SetExtent is given and hands it back from GetExtent, starting from a built-in default. That stored value never drives the control's window, which follows the rectangles it is given. A container can therefore read back a size that does not match what is on screen. The control should stop claiming a natural extent it does not actually honour, so hosts fall back on their own sizing.

Right now the object's SetExtent checks for a null pointer and for DVASPECT_CONTENT, then copies the SIZEL into m_extent. GetExtent returns m_extent, which starts at kDefaultExtent, 2646 by 794 HIMETRIC, commented as 100 by 30 pixels at 96 dpi. The window itself is driven by m_rect, which starts at 0, 0, 100, 30 and probably gets updated from the in-place rectangle calls. The remembered extent and that rectangle have no link, so GetExtent reports a number that means nothing for how the control is really laid out.

I could try to keep the two in sync by converting m_rect to HIMETRIC on every read. That means dealing with dpi and with which value wins when both are set, which is more behaviour than this test double needs. It is simpler to be honest about it. SetExtent accepts the call and returns S_OK without keeping the value, so hosts that push an extent don't see a failure. GetExtent returns E_NOTIMPL, which a container should read as "no natural size". With that, the constant and the m_extent member go away, and a one-line comment explains that the window follows the rectangles it is given. The argument checks disappear as well. A null SIZEL or a non-content aspect is no longer rejected, which is fine since nothing is dereferenced.

The host side still needs a look. Any code or test that relies on the 2646 by 794 default, or on reading back a set extent, must fall back to its own sizing when it gets E_NOTIMPL. A test should check that GetExtent fails, that SetExtent succeeds, and that the control's window still follows the site rectangle.